The spell check walk always takes whatever vector path the processor offers, so on machines with the 64-byte instructions the plain path of the full check is never tested. I want tests to be able to drive the check down either path, to prove both give the same questions and results.

Today SpellCheckRun takes only the speller and the UI. It default-constructs its known_ table, and FindUnknown builds SpellScan from the text alone. Both probably choose the wide path on their own when the processor has it. The word-cut test already reaches the plain scan by passing false to SpellScan directly. The random-text test of the whole run cannot do the same, so the plain known table and the plain scan inside a real check go untested on wide hardware.

I'll give the constructor a bool wide that defaults to SpellWideVectors(), so callers keep today's behaviour. I pass it to known_ and store it in wide_ so FindUnknown hands the same choice to SpellScan. The scan and the table must never disagree on the path within one run. The tests become parameterised over plain and wide, and the wide case is skipped where the processor lacks the instructions. Asking for wide on such hardware has no meaning.